Inside a file-system operation, the names found on a drive are cached. Removable drives such as floppies can have their disk swapped partway through, for example when a spanned archive asks for the next disk. The cached names then go stale and files get reported wrong. Names on removable drives should be looked up fresh every time.

While an operation is active, the one TNameCache FNames holds the host paths and folder listings for every drive. Its header keeps the current dir, temp folder and drive mappings as optional fields. All of these are reset in End() when the operation finishes. Nothing there tells drives apart, so a floppy's listing outlives a disk swap. My fix is to have the file system return a cache for each full name, with a second cache that never keeps anything used for removable drives. Deciding which drives are removable means querying every mapping other than A and B. That query should run once per operation, so the cache gets a RemovableDrives / SetRemovableDrives pair beside Drives / SetDrives.

The new pair follows the existing pattern: the getter and setter run under the lock, and the setter only stores the value when FDepth > 0. End() must also reset FRemovableDrives so the next operation probes again. The test should map drive A, check Disk1.txt, swap it for DISK2.TXT within the same operation, and confirm that lookups follow the new disk.